The benchmark for custom reports and the no-allocation tests disagree on what "a report at its largest" means. The benchmark runs its own search over the selector and drug-pair inputs to find the longest report of each kind. The allocation tests just use the input defaults, so they may never check the biggest reports. Nothing confirms that the "largest" inputs produce a real report rather than a refusal line. I want one shared definition of each kind's largest inputs, used by both the benchmark and the tests, and a test showing that those inputs give each kind's actual report.

Today the benchmark file has its own `largest_report_inputs`. It starts from each input's default, then tries selector values 0 to 8, written to both the kind and panel slots. For kind 6 it also tries drug pairs 0 to 10 each. It calls `build_custom_report` for every combination and keeps the first one with the longest `wtext_length`. It also builds its own `kReportTool` (id 901) from the shared input table. Meanwhile the allocation tests fill values through a local `default_report_values`. So the benchmark and the tests measure different inputs, and the search logic lives only in benchmark code.

The search also has a flaw. It ranks by length alone, so the "longest" output could be a refusal: a value outside its limits (level 2), or a number that names no row (level 1). That is especially likely for the drug check, where an unknown pair may produce a long complaint. I am moving this to one shared `largest_report_values(kind, values)` next to the shared input table, along with a shared `kLargestReportTool`. The benchmark then just binds `kReportTool` to that tool and calls the shared function. This beats exporting the benchmark's search as-is, because the tests can then rely on the same values. It also puts the choice of largest inputs in one place that can be checked.

The tests change to match. `ComputeToolCustomKinds` loads the largest values per kind inside its -1..12 loop. `EveryReportKindAtItsLargest` does the same before sweeping selectors. It then reloads kind 6's values before sweeping drug pairs from -1 to 11, so the other slots sit at kind 6's largest. Kinds -1, 0 and 12 fall outside any real report, and I still need to check what the shared function gives them, probably the defaults. The local `default_report_values` becomes dead and goes away.

A new test should pin down that for kinds 1 to 11 the largest values give level 0, not a refusal. Kind 6 judges its pair, so a level check is the wrong measure there. Instead, its verdict must differ from the verdict produced when drug A is set to -1, which proves the chosen pair names two known drugs.